In the JSON authoring form, a command's kind, a flow's trigger and a condition's type can only be given as bare numbers, so hand-written stage files are hard to read and hard to edit. Authors should be able to write these fields by name, and see their names as a comment when data is written out. An unknown name should be rejected with a clear message. Commands placed inside an item must end up as item commands even when they are named by their flow-command name.

At present cCommandData::Tail and cFlowData::Tail only handle child lists (move, shot, flows; conditions, keys, commands). The numeric m_nFamily/m_nKind and m_nTrigger fields registered elsewhere are the only way the kind and trigger get set. I want each Tail to first emit a name comment through PutNameComment, using CommandKindName and TriggerName, and then accept an optional "kind" or "trigger" name through TakeName. A trigger name resolves with FindTrigger. A condition gets the same treatment for "type" in its own Tail. On an unknown name I call io.Reject with the name quoted and leave the stored numbers alone.

Command names are the tricky part, because the same name can exist in both families. I look it up first in the command's current m_nFamily, then in COMMAND_FAMILY_FLOW, then in COMMAND_FAMILY_ITEM. The family changes only when the match comes from the fallback. A command has no idea whether it sits in an item, so I set m_bKindByName. This is a non-stored flag, and cItemData uses it afterwards to move flow-named commands into the item family, or reject them there. Tests should cover: a known name sets family and kind; a flow name under an item becomes the item kind; an unknown name is rejected; and output with no name keeps today's numeric round trip.